The motif settings keep every standard effect value twice. One copy sits in loose members such as m_WaveFreq, m_BubbleCount and m_SnowAmount. The other sits in the records m_StdSettingRipple, m_StdSettingBubble, m_StdSettingSmoke and m_StdSettingDelete. Loading has to copy the values back and forth between the two. The design defaults are also written in more than one place.

I want the standard settings of each effect, and the snow values, kept once as a settings record. A new motif's values should come from the one parameter table that also describes ranges and editor texts. Loading should behave exactly as it does today, and callers should no longer have to keep members and records in sync.

Today clsSettingsMotive declares a long list of int16 and bool members with hard-coded initial values (WaveFreq 30, BubbleCount 50, SnowCount 1000 and so on). The constructor then calls CopyStandardMembersToRecords to fill the four standard records. LoadFrom copies the members into the records and reads the kRippleFields, kBubbleFields, kSmokeFields and kDeleteFields tables into the records. It then reads snow into a temporary SnowSetting built by SnowValues(), unpacks that into six members, and finally copies the records back into the members. PairStandardMembersWithRecords exists only to list the member/field pairs for these two copies. It is a hand-kept mirror of the records, and it drifts as soon as someone adds a field.

The field tables now grow into full parameter rows. Those rows carry a design value, page and toolbox ranges, clamping and editor texts, and they move to EffectParameters.h as kRippleParameters, kBubbleParameters, kSmokeParameters, kBarrierParameters and kSnowParameters. Since each row already holds the design value, the records can be built from it, and the members become redundant.

So I drop the members, the pairing template, both copy routines and SnowValues. I add a single SnowSetting m_Snow. The constructor initialises each record from DesignValues of its table. LoadFrom then reads straight into the records. It keeps the rule that an unconvertible value keeps what was already there, because the record now holds the previous value directly. I could have kept the members and generated the pairing from the tables. That would still leave two sources of truth, and the Scene is moving to per-area record tables anyway, so records are the natural single form.

Edge cases come next. A missing key in a standard section reads as the row's design value, which now replaces the old standardDefault string. I need to check that each design value matches the old member initialiser and the old string default. The [Wave] Asc whole-number rule must survive. That flag still lives on the row, so it should. ReadOwnSetting for per-area records switches to the new tables, including the Delete branch with its DeleteBubble key and ApplyOldBarrierRule.

Everything that touched the loose members has to change. That means scene building, which now fills Waves, Bubbles, Puffs, Barriers and Snow, and probably the effect pages, the toolbox and the writers. All of them must read m_StdSetting* and m_Snow instead. Any outside caller of CopyStandardMembersToRecords or SnowValues also needs a look. The header comment keeps the old snow member names so that they can still be searched.

The tests should pin several things down. A freshly constructed clsSettingsMotive must carry the old default numbers in every record and in m_Snow. Loading a file with all standard sections must land each value in the right record field. A missing key must yield the design value, and an unconvertible value must leave the previous record value untouched. Finally, the Delete area's old barrier rule must still apply after loading.